Several sources in the dictionary and memory code do not match the project's formatting style. Some long signatures and calls are wrapped at a narrower width than the configured column limit allows, one include is out of alphabetical order, and a trailing comment is misaligned. The sources should be reformatted to match the style, with no change in behaviour, so that diffs from the formatter stay empty and reviews stay readable.

In this file, the include of dict/t_sysCopusPy.h sits ahead of dict/t_candEntry.h, which breaks the alphabetical include order the formatter enforces. The memcpy of the index items in t_fixFirstRenewer::ReLayoutMem runs past the column limit on one line. The definition of t_fixFirstDict::Delete is wrapped earlier than needed: the word parameter fits on the first line, and only bool& deleted has to move to the second. Other files share the same problems, including the matching Delete declaration in the header, the t_renewableMemory constructor and ReSize, the i_renewable and i_memory interfaces, and an over-long count_if return. I am fixing them all together so the formatter reports nothing anywhere.

I am running the project's formatter rather than editing by hand. That keeps line breaks and continuation alignment consistent, for example the second line of the memcpy aligned under its first argument. The Delete declaration and its definition have to stay identical in parameters and types. Only whitespace, line breaks and include order change. Tokens, messages such as 删除固首词时数据尚未成功加载, and logic all stay the same. Reordering the includes should not matter as long as each header includes what it needs, but a clean build will confirm that. No behavioural test applies. The checks are a clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences.